The platform and settings test suites carry a lot of repeated setup. Every test or fixture creates the application object itself, and each suite repeats its own file writing, reading and listing. Parameterised fixtures need their own boilerplate. The helpers for a read-only folder and a full disk are RAII guards that callers must pair by hand with chmod calls and privilege checks. I want the shared support header to cover all of this so each suite can say only what it checks. The aim is shorter, easier-to-read tests with the same coverage, still working when run as root.

Today the support header offers `testApplication()`, which lazily builds a `QApplication` on the offscreen platform, and every fixture's `SetUp` or test body has to call it. It also offers a `PrintTo` for `QString`, a `spinFor` that runs the event loop for a fixed time, and `pictureOf`, which wraps `TestPixels` bytes in a `QImage`. There are two RAII classes. `WithoutPermissionOverride` drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set, and `stillPrivileged` lets a caller skip when it is root and the drop failed. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The suites include gtest, `QDir`, `QFile` and others themselves, and they open files by hand.

The application object is the most repeated line, and forgetting it fails a test in a confusing way. A gtest global environment registered from the header, as an inline variable so it is registered once per program, makes the object before the first test runs. No test has to remember it. I'll have it call the image helper's application setup, which probably replaces what `testApplication` did here. I still need to check that `TestImages` provides that entry point, as well as the `random` and `labelled` generators I want for test pictures.

The permission and full-disk guards become function templates that take the work as a callable, not RAII objects. The read-only case never stood alone: callers always also had to chmod the folder and check `stillPrivileged`. Putting the capability drop, the chmod to 0555, the work, and the restore in one call makes the pairing impossible to get wrong. Returning false without running the work, when capset fails and `geteuid()` is 0, lets the caller skip cleanly. A failed capset for a normal user is fine, because permissions apply to them anyway. A failing gtest `ASSERT` inside the callable only returns from the lambda, so the restore still runs.

There are edge cases. The folder is restored to 0755 rather than to its original mode, which suits a fresh temporary directory but nothing else. The capability drop is per thread, so only writes from the calling thread are refused. Work handed to another thread would still succeed as root, and the comment has to say so. The full-disk helper keeps `rlim_max` and lowers only the soft limit. It restores both the limit and the old `SIGXFSZ` handler afterwards.

The smaller helpers stay small. `writeFile`, `contentsOf` and `filesIn` cover what the suites did inline. `filesIn` includes hidden and system entries so that stray temporary files show up. `testPicture` gives a labelled picture by default, or noise when a seed is given, because noise compresses badly and so reliably exceeds a small size limit. A `WithParam` template combines an existing fixture with a parameter. `spinFor` can go, since a `waitUntil` on a predicate that never holds does the same job. Dropping `PrintTo` needs a check that no suite's failure output relies on it.

The other suites have to change with this. They need to drop their own application calls and includes and move to the callback helpers. `pictureOf` and `TestPixels` callers need to move to the new picture helper. The timer and picture-source suites can be folded into fewer, denser cases. Tests should still pin down that a write into the read-only folder fails, even as root when the drop succeeds. They should also check that a write past the size limit fails instead of killing the process, and that the folder is writable again afterwards.